New, Open, Save, Save As and Properties, the Save toolbar button, and both Set Font items are still wired as pending placeholders, so they do nothing. Opening, saving and per-extension fonts now have to work from the menus and toolbar, with the tests following the new home of file loading.

Today the main window owns LoadFile, and the Options menu test calls w->LoadFile to open Art.NFO before checking that the font item names ".nfo". Meanwhile the pending-items table still lists New1/New2, Open1/Open2, Save1/Save2, Saveas1/Saveas2, Properties1, SetFont1/SetFont2 and the buttonsave toolbar button. Those entries stay pending until their feature lands. I'm moving file handling into its own Documents object on the window. That keeps the opening and saving logic, and the state it needs, out of the main form. The window's own LoadFile is the other option the code suggests, and I'm not keeping it as a forwarder.

With the real handlers connected, those rows come out of the pending tables. The other pending entries stay, including options_showfont. This test now calls w->Documents->LoadFile and includes documents/Documents.h. It should still show that SetFont2 is disabled with the generic text before any file is loaded. After Art.NFO loads, the item should read "Set Font Style and Color for .nfo...", and its enabled state should match whether a command was built for it. Other callers of the old LoadFile probably need the same update.